The movie sound tests check only that the sound taken matches the picture shown. They never check that the two channels reach the mix as they are stored in the file, so a downmix, a swap or a lost inversion would pass unnoticed. The threaded-mix test also reads the track whether or not any sound is buffered. That no longer matches how a fed output device behaves, since a starved read is meant to move movie time on. The tests should pin channel fidelity and model a device that the engine keeps fed.

In SoundTakenMatchesThePictureShown the rig collects the interleaved stereo samples in rig.heard. The only check is the count of judged pictures, which must exceed 300. I want to know that each side is heard as it is in the file. The test movie's comment describes the right channel as the left one inverted and at half its level. So I sum the power of the left and right samples over every pair, plus their cross product. Two checks follow. The ratio of RMS right to left is 0.5, within 0.05. The normalised correlation is below −0.95. Together they catch a mono downmix, which would give a ratio near 1 and a positive correlation. They also catch swapped channels (a ratio near 2) and a lost sign. The loop stops at i + 1 < size, so an odd trailing sample cannot be read past the end. I accumulate in double so the sums of the int16 products do not overflow.

PicturesFollowAMixOnAnotherThread runs a mix thread that calls track->read for 1024 frames in a loop until two seconds' worth is taken. A read on a track holding less than that is a starved read. The track is meant to treat a starved read as time passing, so this loop would push the pictures ahead of what was really decoded, and the test would stop describing a fed device. I cast the soundTrack() pointer to MovieSoundTrack and assert that the cast succeeds. The thread then reads only when heldFrames() reports at least 1024, and otherwise just yields. That needs the media/movie_sound_track.h include.

The engine clock still does not move in this test, so the pictures must still follow only the sound taken. The starved path itself probably deserves its own test elsewhere.